The mixer still allocates memory on the audio path: the first time a tempo channel is mixed, its input feed buffer is resized there. The mixer is meant to run without any allocation. Separately, a channel that is stopped while an attribute slide is still running leaves the mix at once, so the slide never finishes. Both should work cleanly and without glitches.

Today Produce checks whether ch.feed holds fewer than kFeedFrames * 2 floats and resizes it if so. It then reads kFeedFrames frames from the source into that buffer before handing them to the tempo processor. Because the resize happens in the mixer, the first mix of a tempo channel allocates on the audio thread. I want the buffer sized once, when TempoCreate sets up the channel, using kBlockFrames * 2 floats just as ch->buf does. Produce then reads ch.feed.size() / 2 frames, so the buffer's size is the only limit and kFeedFrames can go. One risk is any other path that builds ch->tempo without filling feed. An empty feed would make Read ask for zero frames and could stall or falsely end the stream. I still need to check every place that creates a tempo channel.

The second problem is in MixDevice. Its remove_if drops any channel whose state is kActiveStopped, even if slideLeft is not zero. slideLeft probably counts the frames left in an attribute slide, so that slide gets cut short. I will also require slideLeft == 0 before removing a channel. Removal still only moves pointers. Tests should confirm that feed does not grow during mixing and that a stopped channel with a pending slide stays in dev.playing until the slide completes.